This header does not pass the project's formatter check. The Windows-1250 high-byte table is hand-laid in rows of eight entries, and running the formatter over it would reflow the rows and make the table hard to read and audit against the code page. The UTF-8 lead-byte dispatch inside the Ansi literal builder also crams each branch onto one line, against the project's brace style. The goal is a file the formatter leaves unchanged, with the table's layout kept intact and no change in behavior.

The file has two formatting problems with different fixes. kCp1250High is a 128-entry char16_t array written as rows of eight hex values, so each row covers one aligned span of bytes starting at 0x80. The formatter would pack those values to the column limit and break that alignment. I want to keep the layout as written, so I'll wrap the array in clang-format off and on markers. That is better than loosening a global style setting just to save one table. The markers go right around the declaration, after the comment about the five undefined bytes mapping to their C1 controls, so the comment and Cp1250ToUnicode are still formatted normally.

In Ansi, the lead-byte classification is a chain of if/else-if on single lines, with two assignments inside each set of braces and a bare final else that throws "text outside Windows-1250". I'll expand it to the standard brace style, one statement per line. The throw stays unbraced under the else, since that is how the formatter lays it out. The conditions and results stay exactly as they are: b < 0x80 gives cp = b with no extra bytes, (b & 0xE0) == 0xC0 masks with 0x1F and reads one extra byte, (b & 0xF0) == 0xE0 masks with 0x0F and reads two. Anything else, including four-byte lead bytes, still throws. The continuation loop and UnicodeToCp1250 are untouched.

Nothing here should change behavior. Existing tests of Cp1250ToUnicode and Ansi should pass as they are. The real check is that the formatter reports no changes for this file, and that a literal using both two- and three-byte UTF-8 sequences still converts to the same bytes as before.